The felt background, the window icon and the board's wooden frame bars are drawn only in plain memory, yet their accessors hand them out as ordinary pictures. Callers cannot tell these may be drawn ahead, on another thread, while the application is still being built. The declared types should make that guarantee visible so startup code can rely on it.

Today Felt, Icon and FrameBar are declared to return tk::Picture. In the implementation, though, they go through the Deferred overload that takes a std::function producing tk::PlainPixels, and that overload calls tk::PlainPicture. So the drawing never touches the GUI-side image type. That fact is lost once the result is widened to tk::Picture. I want these three to return tk::PlainDrawing instead, so callers can draw them ahead during construction. Plaque and the numerals stay tk::Picture because they are not drawn in plain memory. That is why I change only the ones that actually use the plain path, rather than switching everything.

The Deferred plain overload must return tk::PlainDrawing. The Cached helper is hard-wired to std::map<Key, tk::Picture>, so I generalise it over the value kind. That lets FrameBar's cache hold PlainDrawing while other callers of Cached keep caching Picture. FrameBar's invalid-argument path returns {}, so PlainDrawing has to be default-constructible. The function-local statics in Felt and Icon change type too. Callers that take these results as tk::Picture probably still need a look, to check that a PlainDrawing converts or is used directly. A test should pin down that drawing these three ahead of the application yields the documented sizes: 801 x 577 for the felt, 32 x 32 for the icon, and the stated bar lengths.